The CAQE list headings ("In use \"Internal\" CAQEs (%d):", "Flush", "Host Request") are typed out separately in each command that lists in-use CAQEs, for each console view. The wording can drift between them. One shared set of heading texts should be used everywhere, so every listing reads the same.

Right now listAll passes literal format strings to out for each of its three passes. It uses maps.internalCount for both the "Internal" and the "Flush" heading and maps.hostCount for "Host Request". The same literals also appear in the other ca_caqe implementation and, in a different form, in the ca_sgls commands. I'm moving them into one table indexed by CaqeGroup and calling caqe_list_heading here. The returned string is still a printf format containing %d, so it stays the first argument to out, with the same counts as before.

I could rewrite listAll to use ca_for_each_group, as the other view does. But this pass works differently: it takes the array start from caqe_array_first and an explicit element count, and it resolves the flag field by name through flagOffsets ("additional_caqe", "flush_caqe"). So I'm only swapping the headings and leaving the order of work alone. caqe_array_first still runs before each heading, so a failed read of an array address is reported above its list. The "Additional" group keeps its "Internal" heading text.

A test should pin down the exact ca_caqe -t output: each heading with its count, and any pointer read-failure line placed directly before the heading of the list it belongs to.